The test sources have drifted from the project's formatting style. Some lines run past the column limit. Wrapped arguments and parameterised-case lists are laid out differently from file to file. Include blocks are ordered inconsistently: the header under test sometimes sits among the project includes rather than at the top.

The bar window test file should be brought in line with that style, in step with the other test files. Then a formatter run leaves it untouched, and reviews of later changes are not cluttered with layout noise. The tests' behaviour must not change at all.

The bar window test file has several lines that the formatter would rewrite. The expectation on `ws.calls` in `StartsInTheOrderOfItsSteps` runs past the column limit on one line. The `WindowLeaveTest` class declaration does the same, with both base classes on one line. So does the first line of the `WindowLeaveCase` values list. The last `LaunchCase` in the launch instantiation also overflows at its current alignment. The `PlaceTest` instantiation breaks its `PlaceCase` entries partway through, which is hard to read. None of this is a bug in the tests; it is layout that disagrees with the configured style. Other test files are being normalised in the same pass, so this file should not be the odd one out.

The include order needs a fix too. Right now `window/bar_window.h` sits after `fake_window_system.h` in the quoted block. There is also a blank line that separates `<memory>` from the Qt headers. The house style puts the header under test first, followed by a blank line, then the angle-bracket block, then the project's quoted headers. Putting `window/bar_window.h` first has a small real benefit beyond looks. The header gets compiled before anything else in this unit, so a missing include inside it would show up here rather than being masked. Dropping the stray blank line lets `<memory>` sit in the single sorted block of system and Qt headers.

I could hand-tune each spot to taste, but that would just drift again. The point is for the formatter's output to be the fixed point. So every rewrite follows what the formatter produces. Long `EXPECT_EQ` calls break after the first argument and align the continuation with the first argument, just past the open parenthesis. The `PlaceTest` values move onto their own line, with one `PlaceCase` per line, since each now fits whole. The overflowing `LaunchCase` breaks inside its braces, and the leave cases go one per line once the first line would overflow. The base-class list of `WindowLeaveTest` breaks after the comma and aligns the second base under the first. I won't touch names, values or comments. The "out of the bottom" comment stays on its case.

There are edge cases to watch. The `PlaceCase` entries carry strings like `" 1 \r\n 0 \r\n"`, and these must come through byte for byte, because the tests compare written-back files against them. The same goes for the Windows-style paths in `LaunchCase`, with their doubled backslashes. Moving the include must not change which declarations are visible. `bar_window.h` presumably pulls in what it needs on its own; the build will confirm that, and if it fails, the header needs a fix rather than the test.

Nothing else in this file needs to change. The companion test files get the same treatment: include regrouping with the tested header first, argument wrapping, and reflowed case lists. So the whole suite ends up consistent. Production code is not part of this.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before, with the same parameterised instances and the same expectations. Running the formatter over the file afterwards should report no further edits. A format check in the build would keep it that way, but adding one is a separate decision.